A Basic `Const` is translated into a C `#define` that carries the constant's own lowercased name, such as `#define max 200`. The preprocessor then replaces that word everywhere in the generated C that follows. That includes a procedure parameter or local variable that legally has the same name as the constant, so the emitted C breaks or quietly means something else. Each constant's value should live under a macro name that no Basic identifier can produce. Messages should still refer to the constant by the name the user wrote.

Today `CParser::DeclareVariable` builds a `Const`'s C text as "#define " plus `item.name`, then a space, then either the initializer or its `ConstantStringLength` form. So `Const Max As Byte = 7` becomes `#define max 7`. The same text is used in the C lines and in the list-file records that `Texts(2)` exposes. The declarations tests pin exactly that: `#define max 200`, `#define ratio 1.5`, `#define limit 500`, and so on.

The problem is that a `#define` has no scope. Once `max` is a macro, every later token `max` in the translation unit is rewritten, whatever Basic scope it came from. A `Sub Work(max As Byte)`, or a `Dim max` inside a procedure, is allowed by the Basic side because locals may shadow globals. In C it turns into `unsigned char 7`, or into a silent use of the literal. Making the Basic checker reject the shadowing would not work, because the language permits it. Emitting a `const` variable instead of a macro would change the generated code's shape and its ROM or RAM use, which other tests and the list files depend on. The narrow fix is to keep the macro but give it a name that no user identifier can collide with.

I will prefix the name with `_C_`. Basic names come through lowercased, and a leading underscore plus an uppercase `C` is not something a Basic identifier yields, so `_C_max` cannot capture `max`. To avoid recomputing the spelling in several places, I will store it on the symbol as a new `macroName` field in `CSymbol`, next to `systemConstant`. Then whatever turns a reference to the constant into C can emit `symbol->macroName` instead of the plain name. The expression and reference code that currently writes the bare name for a `Const` still needs a look, so that every use switches to the macro name. Otherwise the definition and its uses would drift apart and the C would not compile. System constants keep whatever naming they have now; I am only touching user `Const` declarations here.

A few edge cases. The out-of-range report, via `ReportIfOutOfRange(item.name, ...)`, must keep the user's name, so `big is out of range (300)` stays. Only the emitted text becomes `#define _C_big 300`. The late declaration after a procedure still emits its define, now `#define _C_late 1`, alongside its error. String constants go through `ConstantStringLength` exactly as before. The bit case and the non-constant initializer case never reach this branch. The `macroName` assignment sits only in the branch that builds the define, so a `Const` that failed its initializer check leaves the field empty. Any reader of the field should probably be aware of that.

The existing declarations tests change their expectations to the prefixed names. This covers the global C lines, the definitions list, the local-variables case where `Max` is global, the messages table, and the program's list-file records, which now show `#define _C_limit 500`. These tests show that the macro spelling is consistent across the C output and the records.

Beyond those, the key test to pin down is the capture itself. It needs a `Const` and a parameter or local of the same name in one program. The expected C should show the local declared and used under its own name, while a use of the constant elsewhere reads `_C_`-prefixed. That is the regression the rename exists to prevent, and the renamed expectations alone would not catch a use site left on the old name.